When a long image operation such as a strong Gaussian blur runs on a large picture, a progress report for all rows but the last already rounds to 100 %. The edit view takes that as the end of the operation: it finishes, commits and clears its busy state while the worker is still writing rows, so the committed picture can be incomplete. Only the worker's own closing report should end an operation. Until then the progress pane should never show 100 %.

Today OnOperationProgress turns the done/total pair into a percent with MulDiv(done, 100, total) and treats a result of 100 as the end of the run. It calls FinishRun and FinishOperation on that basis. MulDiv rounds, so on a tall picture a report of total − 1 rows already gives 100. The view then stops being busy and records the undo step while the worker may still be writing the last row. The fix is to compute the percent so that it reaches 100 only when done equals total. In the view this becomes a helper, ProgressPercent. Checking done >= total on its own in that one branch would also work, but the pane would still show 100 % too early, and the helper keeps both in step.

A natural run will not reliably send a total − 1 report, so the test needs to force one. I plan to load a 1200×2000 pattern, set the blur parameter to 100 and start ID_IMAGE_GAUSSIAN_BLUR with commit. An event filter on the view watches WM_OPERATION_PROGRESS. After the worker's first partial report it posts one extra report with the same run and total − 1 done. When the real closing report (done >= total) arrives, the filter records IsBusy. The view must still be busy at that moment. Otherwise the planted report ended the operation.

After starting the run the test waits up to 30s for the closing report. It then checks that the view is no longer busy, that exactly one undo step exists (GetUndoIndex() == 1), and that no percent recorded in frame.progress reached 100. Failures to start a worker thread are being handled in StartOperation and elsewhere, but that is separate from this test.